The data-dictionary routines report a bad argument, such as an over-long check text or collation definition, with their own dictionary-local status code. They should report the shared platform error number for an invalid parameter value instead, so callers can rely on one common set of codes.

Today InsertCheck rejects a length below zero or above kCheckChars by writing DD_BAD_PARAMETER into pb[0] and returning. DDInsCollation does the same when the length is outside 0 to kDefinitionBytes. The code is private to the dictionary. A caller that checks pb[0] against the platform error numbers would not recognise it. The range checks are correct; only the value written is wrong.

I will include platform/error_numbers.h and write ERR_INVALID_PARAMETER_VALUE in both places. The bounds and the early return stay exactly as they are. I am not adding a mapping layer or a mapping at the caller. The other dictionary files make the same swap, DD_BAD_PARAMETER to ERR_INVALID_PARAMETER_VALUE and DD_KIND_OUTSIDE to ERR_NO_PRIVILEGE_KIND, so this file should match. I should still search for anything that compares pb[0] against DD_BAD_PARAMETER. A test should check that a length of -1, and a length one past each limit, yields ERR_INVALID_PARAMETER_VALUE, while a length exactly at the limit is accepted.